The table of number readings in the FieldNumber32Test suite runs to one line per case. It is long to scroll, and its few notes sit as trailing comments on single entries, so they read as if they apply only to that one case. I want the table shorter and grouped: the blank and sign cases together, the rounding cases together, the hex and octal cases together, each group headed by one note on the rule it shows. The formatter must leave the layout alone. Cases that add nothing should go, so the suite stays lean without losing coverage.

Today kReadings holds forty Reading entries, one per line. Each entry pairs an input string with two expected results, the second being the optional offset. The loop in ReadsCountsAndOffsetsAsTheEngineDoes walks the table. Four entries carry trailing comments: blanks are skipped wherever they stand, halves go to the even neighbour, four hex digits are a 16-bit pattern, and a NUL ends the number. They sit on "\t1\n2 3", "2.5", "&HFFFF" and "1\0 2". The note on halves covers "3.5", "-2.5" and the other half cases too, but it looks as if it belongs to "2.5" alone. The hex note says nothing about the 32-bit case, which "&HFFFFFFFF" giving -1 in both columns shows.

I want to pack the entries about three to a line, like a grid, and group them by the rule they test. Blanks, empty and junk input, and signs go first. Rounding of halves comes next, and I move "-32768.5" into that group because it is a half case as well. Exponents follow, then hex and octal, and last the 16- and 32-bit range limits. Each group with a rule worth stating gets a comment line above it. The hex note grows to say that up to four digits are a 16-bit pattern and up to eight a 32-bit one. The "1\0 2" case moves up beside the other odd-input cases. Left alone, clang-format would spread the grid back to one entry per line, or reflow it some other way. So I wrap the table in clang-format off and on markers instead of fighting the column limit. Those markers cover only the table.

I drop the entry whose string starts with a NUL and expects 0 in both columns. Empty input already gives 0, and "1\0 2" gives 1, which shows that a NUL ends the number. The leading-NUL case probably adds nothing that those two don't pin down. The other test files in this round are trimmed as well, though not only of cases that add nothing. Duplicate rows and checks that repeat one another go away there too.

Every other triple keeps its exact values: the nullopt columns, the 65536 results for "&H10000" and "&O200000", the -2147483647 - 1 spelling, and the 400-digit string. Only the order and layout change. Moving entries is harmless because the loop checks each one on its own. The struct, the nullopt alias and the loop body stay as they are.

What the test should go on pinning down is that each surviving input gives the same two results as before. That covers round-half-to-even for positive and negative halves, and 1E400 overflowing while 1E-400 goes to zero. It also covers hex and octal wrapping into signed patterns at four and eight hex digits, and the edges at 32767, -32768 and the 32-bit limits. After the rewrite I count the entries, thirty-nine, to make sure none of them slipped out by accident.